The GuardedXmlReader test case "broken UTF-8 hiding a quote" builds its input in a way that makes the framework read past the end of the byte string while decoding it. This risks reading outside the literal, and a memory-checking build may flag it. The input should be decoded the way text from a file or a saved state is, so the case tests realistic input and still expects refusal.

Today the case passes a bare C string with a stray `\xe0` lead byte to `juce::String::fromUTF8` and gives no length. Without a length the decoder relies on the terminator. A malformed multi-byte sequence can carry it past that terminator and beyond the literal, so the test itself reads memory it does not own. Probably only a sanitizer build, or a layout that happens to differ, shows it. Real input never arrives like this: the framework decodes a file or a saved state with its byte count. So I will decode the bytes with their length, taken from `std::strlen`. That needs `<cstring>`. Because strlen stops at the first NUL, the literal must hold none inside it, and this one does not.

I will put this in a small helper in the anonymous namespace, `fromBytes`, with a comment saying why the length matters. The next malformed-byte case can then reuse it instead of repeating the pitfall. The other UTF-8 case uses a well-formed sequence and can keep plain `fromUTF8`, though the helper would do for it too. The expectation stays false. The test still pins down that a quote hidden behind broken UTF-8 does not let the reader accept nesting it cannot read the parser's way. It now does so without touching memory past the literal.